Two tests in the correction suite, one for a full disk and one for a read-only history file, each spell out the same two-line expected tail by hand. That tail is a success line followed by an indented note that the history line could not be written to QLOK.log, plus a reason. The copies differ only in the reason and are split awkwardly across string literals. That makes them hard to read and easy to let drift apart. The tests should state just the reason that differs.

Right now AFullDiskLeavesNoGluedLine and AHistoryThatCannotBeOpenedStopsNothing both compare Last(2) against a Lines literal. Each literal is "clock synchronised succesfully" followed by the indented "the history line could not be written to QLOK.log: " message. The reason, "No space left on device" in one and "Permission denied" in the other, is glued on through string-literal concatenation that wraps mid-sentence. The misspelled "succesfully" has to match what the app prints, so duplicating it means one copy could be fixed while the other is forgotten.

I'll add a static helper on the Correction fixture, next to Last, that takes the reason and returns the two expected lines. Both assertions then read as Last(2) equals that helper applied to the reason. It only needs a std::string and builds the second line by concatenation, so a static member is enough. A free function or a local constant per test would work too, but keeping it beside Last means the fixture's helpers for describing the activity list stay together. The expected text itself must stay byte-identical, including the six leading spaces and the misspelling, so these tests keep checking exactly what they checked before. The other assertions in those tests, such as openFiles, setCalls and History(), stay unchanged.